When a classic cross-reference table has a broken entry, the diagnostic reports the wrong place. It points at the start of whatever object the parser read last, which is often the wrong token inside the entry, or somewhere that does not identify the entry at all. Users who open damaged files need the reported offset to land on the table entry that fails to read. Only when the failure is outside the entry rows should the report fall back to the last object read.

Today readSection catches a non-repair CPdfException and records a diagnostic at the larger of parser.objectStart() and headerShift_ + pos. Inside readTable, each entry is three getObject calls: offset, generation, and the n/f keyword. If the keyword is wrong, or the generation is not an integer, objectStart() points at the last token read. It does not point at the entry's beginning. If a later getObject throws partway through, the position is wherever the tokenizer stopped. Either way the offset does not identify the row.

I'll add a member entryAt_. I reset it to -1 at the top of readSection. In the per-entry loop I set it to parser.objectStart() right after reading the offset token, which marks the start of the current row. I clear it again to -1 once the loop finishes and before the trailer is read, so a broken trailer still reports the trailer's own object start. In the catch block I use entryAt_ when it is non-negative, otherwise objectStart(). I keep the existing max with headerShift_ + pos. I considered passing the position through the exception instead, but readSection already keeps diagnostics state on the table, so a member is simpler.

One edge case: if reading the offset token of a row itself throws, entryAt_ still holds the previous row's start. That probably needs a look, since it can name the row before the bad one. Tests should cover three things. A table whose third entry has a bad keyword must report that entry's first byte. A broken trailer must report the trailer's start and not the last row. A cross-reference stream section must not inherit a stale entryAt_ from an earlier table.